When a game switch fails, the shell is supposed to leave the previous game running untouched. Today it only brings back the board record and the 6809 engine's registers. Any other processor engine's live state is lost, and the shell reaches into 6809 and Konami bitmap internals directly to do this. The shell should treat the running machine as a whole: a failed load gives back everything, whatever processor the board uses, and it should not depend on any one family's details.

Right now loadNewGame moves board() out into a local Board and copies m6809Engine().state into a const M6809Context. Its fail lambda puts both back, along with the graphics sheets. That covers only the 6809, so a 6502, Z80 or V30 board that fails to load a new game would come back with an engine in whatever state the aborted set-up left it. The shell also includes m6809_engine.h and bitmap_renderers.h, and it builds a RenderInputs from b.scroll. That scroll is a Tutankham register which is moving into the board's family state. So I'm replacing the pair with the board module's takeBoard and restoreBoard. They park the Board together with every engine through its adapter, Z80 record included. That beats extending the lambda with one copy per engine, which would keep the shell tied to every CPU header.

Rendering follows the same logic. renderFrame will take the Board itself and dispatch on board.game through game_video.h, so the shell stops reading family fields. changeGame's hand-written bounds test on requestedGame (negative or at least kGameCount) turns into isCatalogueGame. That fits now that GameId is becoming an enum rather than an int32_t, and the intent reads better too. A test should start one game, request another whose ROMs are missing, and check that the original board, its engine registers and currentGame come back identical. It should do that for a 6809 board and for a non-6809 board. Another test should check that an out-of-range requestedGame is still ignored.